The CalDAV sync now covers repeating subjects (反復案件) as well as dated ones. The one-line sync summary, though, always speaks of 個別案件. Its "left alone" sentence also lists reasons that only fit dated subjects. When the repeating-subject sync reports, the user is told about the wrong kind of subject. The summary should name the kind it actually reports on, with wording that fits that kind.

Today DavSyncReport::Summary builds its sentences from fixed texts that say 個別案件. It joins them with no separator. The leftAlone sentence gives reasons specific to dated subjects: 予定, 日誌, repeating ToDos, ToDos without a date. The report now carries a kind field that defaults to SubjKind::Indiv, so Summary can check which sync it is describing. For the repeating sync, the leftAlone reasons really differ: anything not shaped as a repeating subject stays on the server. A word swap is not enough there, so I choose a separate sentence by kind at that one place.

Everywhere else the texts differ only in wording. A repeating subject is known by its title alone, so 日付と題名 becomes 題名, and 個別案件 becomes 反復案件. Doing this once on the joined text keeps a single set of sentences. A per-sentence template would duplicate every string. The sync side already substitutes in questions the same way. I must replace 日付と題名 before the word swap, and check that no dated-only wording survives in any line. A test should confirm that a Rep report names 反復案件, never 個別案件, and uses the repeating leftAlone sentence. It should also confirm that an Indiv report reads as before.